Reading a column by name from a statement is slow: every lookup asks the database engine for each column's name again, and that takes the connection's lock each time. Row reads that go by name should cost less, while keeping case-insensitive matching and the error thrown for an unknown column.

Today Statement::columnIndex loops over sqlite3_column_count and calls sqlite3_column_name with sqlite3_stricmp on every call. The engine's name lookup takes the connection's mutex each time, so a row read by name pays that cost once per field. I want to read the names once into a vector of QByteArray on the statement and look them up with qstricmp. I'll also keep the index of the last hit and start the next search just after it, because rows are mostly read in column order, so the usual lookup matches on its first try. I cache lazily on the first lookup rather than in the constructor, because lookups are made only once the statement is prepared and stepping.

The cache has to be cleared in reset(), and carried over in both move operations with the source's copy cleared. Otherwise a moved-into statement keeps names from another query. The test should read columns out of order, use different case, ask for an unknown name and expect StoreError, then move-assign a statement whose columns are aliased differently and check that each name resolves against the new result.